The factory-reset test for partial failure is skipped wherever a file cannot be made immutable. Any file system or container without `chattr` support, or a run without the needed rights, therefore never checks the partial-failure message. That message is supposed to name the item that could not be removed and list what was cleaned. The test should cause a real deletion failure that works on every file system and confirm three things: the message, that the stuck item is still there, and that the other items are gone.

Today the test writes venv/locked and logs/a.log, then tries `chattr +i` on the locked file and skips unless that succeeds. It then calls factory_reset in process, clears the flag, and checks that the error starts with "部分重置失败: venv: " and ends with " (已清理: logs)". An immutable flag depends on the file system and on privilege, so on many machines the test never runs.

A more portable way to block the reset is to make it run as a user who cannot delete inside venv/. The helpers in support/unprivileged.hpp already run a command as such a user for the hostile-files tests. I hand base_ to that user with give_to_unprivileged_user. If I am root, I chown venv back to root, so the unprivileged user cannot write in it. Otherwise I chmod it to 0555. Then I run factory_reset through invoke_unprivileged with an empty object. Since the command now runs in another process, I check three things instead of the in-process result: a failed exit status, stderr starting with the same prefix, and stderr ending with the same suffix plus a trailing newline. Before checking the result I restore owner_all permissions on venv so the fixture can tear down.

Beyond the message, the test should show that the failure is real: venv/locked still exists, and logs is gone. The other call sites that use invoke_unprivileged need it qualified as test::, since this test uses it from a different namespace.